Changes made to a view's structure and geometry (adding or removing a subview, setting its frame or size, switching whether it autoresizes its subviews) bypass the editing context entirely, so none of them can be undone. They should be recordable: each one tells the editing context what is changing before it changes, and each can also be invoked by selector name, for example from a menu or a script. A size change that resizes the container or shifts neighbouring views must record those frames as well, or undo leaves the layout half restored. Plain setter calls should still record nothing.

Today the only ways to change a view's frame, size, subviews or autoresizing flag are the plain setters and addSubview. None of them calls the willSetValueForKey, willAddObjectToRelationshipWithKey or willRemoveObjectFromRelationshipWithKey hooks. Nothing for this lives in the method table that invokeSelectorWithArguments looks up, so the operations cannot be reached by name. The hardest case is resizeByDelta. When a view with autoresizesSuperview changes height, it grows its superview and moves the views after it by calling setFrame on itself and on each of them directly. Those frames change silently, so even if the first frame change were recorded, undo would put back one view and leave its container and neighbours where the resize pushed them.

I plan to add a set of edit operations on QFView: add and remove a subview, set the frame, set the frame size, and set autoresizesSubviews. Each one announces before it acts. I'll register them in the view's method table under underscored names so invokeSelectorWithArguments can dispatch them. I'll also bump the table lookup in front of the responder fallback. A frame size has no argument code of its own in the invocation signature, so it travels as a point pair ("vP"), and the test should say so.

For the cascade I considered two other approaches. One was to announce from inside setFrame itself, but that makes every plain change noisy, and I want plain changes to announce nothing. The other was to thread a flag through resizeByDelta. That call recurses into the superview with an originator argument, so a flag would have to pass along every path. I'd rather keep a file-level counter that stays above zero while a size edit runs, plus a small _changeFrame helper. It calls editFrame while the counter is above zero and setFrame otherwise. Each setFrame call inside resizeByDelta then goes through _changeFrame. A counter rather than a bool also copes with nested edits. isEditingFrameSize exposes the state, and it should read false both before and after an edit.

Some edge cases need attention. Adding a null view must assert rather than announce half a relationship. Order also matters for undo to replay cleanly. Adding announces the relationship on the parent first and then the child's superview. Removing does the reverse: the child's superview goes to null first, then the parent's subviews. The frame-only edit announces the frame the view had before.

The tests need a view subclass that overrides the three hooks and writes readable lines into a shared log. It has to register its own class record so the class machinery accepts it. One test drives every edit through a method invocation by name, checks the resulting state, and compares the log exactly. That exact comparison includes that the size edit's entry for the edited view reads 1,2 40x50, and the test also checks that an edit called directly with null raises QFAssertionException.

A second test pins the cascade. It uses a 100 by 100 container holding a view 40 tall, with a sibling below it, and the first view resizes its superview. First a plain setFrameSize to height 45 must leave the log empty while still moving the sibling to y 45. Then an edit to height 50 must move the sibling to y 50 and grow the container to 110. The log must show the edited view's frame at 0,0 100x50, and the container and sibling at the frames they had just before, 100x105 and y 45. That way the log proves the resize recorded every frame it touched.